The command-line tool cannot save a flow computer's calibration to a file with its report, show the ADC channel parameters, or print a calibration report to PDF. These exist only in the Windows menus. Scripted or headless users need them from the command line too.

The command table in kCommands maps a subcommand name to a handler and a one-line usage string. PrintUsage probably builds its help text from those strings. Today the table ends at slope-offset. The Windows front end is gaining procedures for saving calibration, ADC and measurement parameters, and viewing the calibration report, so the CLI should offer matching entries. I am adding three rows to the table, save-calibration, adc-params and print-report, with handlers RunSaveCalibration, RunAdcParams and RunPrintReport declared beside the existing Run* functions in the cli namespace. Each row's help text states its arguments in the same style as the existing entries. That keeps dispatch and help in one table, with no special-case parsing.

The handler bodies still need to be written. adc-params has to check that --channel is pressure, temperature or dp. I still need to look at what it does when --channel is left out. print-report has to require --pdf and parse --pages FROM-TO, rejecting a bad or reversed range. Tests should cover dispatch by name, the usage output for the three new entries, and bad-argument errors.